At the point-of-sale till, each item scanned onto a ticket reads the same article row from the database several times. Status, stock control, consumption tax, and weighing, group and picture flags each take a separate query. That makes every line slower than it needs to be. The till should read the article once per item and make the same decisions it does today.

Today `existencia_insuficiente` runs its own query on `CMovarti`, selecting `ARTI_EXIST` and `ARTI_ENSAMBLE` for the code. When the read fails it closes the dataset and returns true. Otherwise it takes both texts, closes, and decides from the control and assembly flags. The till's item path also reads the article separately for status, taxes and its own flags. I want one read per item to feed all of these, through a row that `fila_venta` gathers. So I need an overload that takes an already-read `std::optional<QVariantMap>` and does the deciding. The existing signature becomes a thin wrapper: it does its query, copies `rowValues(0)` into the optional when the read succeeds, closes `CMovarti`, and delegates. That keeps every other caller unchanged, with no behaviour change. I prefer this to making callers pass raw strings, because an optional row keeps "no article" distinct from empty flags.

Edge cases: the overload has to repeat the empty-code, empty-warehouse and code-length guards, since the till calls it directly. It must also return true on nullopt, just as a failed read did before. Values come through `toString()` rather than `text()`, so I still need to check that a NULL `ARTI_ENSAMBLE` still reads as "not an assembly". A test should check that, for the same article, both overloads agree, including with a missing article and a null assembly flag.